A worker now writes a page's GIF while it draws the next page. Nothing yet checks the two guarantees callers rely on. First, when `iSEDRenderDocumentToFile` returns success, every page's GIF must be complete on disk, including the last one, and not still being written. Second, if any page's picture cannot be written, the call must report failure. That must hold whether the bad page is first, second, in the middle or last. Without this, a caller could read truncated files or miss a lost page.

The worker tests already check that hostile documents fail within the limit and that the program carries on. They don't cover the case where the worker's output overlaps with its own drawing. `iSEDRenderDocumentToFile` takes a path pattern with `%p` for the page and returns 1 or 0. The risk with writing beside the next draw is at the edges. A write still pending after the last page is drawn might not be waited for, so the file is partial when the call returns. A write failure that is noticed only after the next page starts might be dropped, so the call returns 1 anyway. The last page and the first page are the most likely places for this to slip.

To force a write failure at a chosen page without adding a fault hook, I use a `%p/page.gif` pattern and leave one page's folder uncreated. The writer then cannot open its file for that page only. I run rounds with no missing folder, and with page 1, 6 and the last of twelve missing. Each round gets its own base path so folders from earlier rounds don't leak in. The document is twelve plain letter-size pages built with `Pages`, so drawing is cheap and the overlap is constant.

The test must pin down several things. A missing folder makes the call return 0 wherever the page falls. With all folders present it returns 1, and every file reads back whole. I check wholeness with giflib: `DGifOpenFileName` must succeed, `DGifSlurp` must return `GIF_OK`, and the file must hold exactly one image. A truncated file fails one of these. The test needs `<vector>` for the page list.